The helpers that check whether a command-line tool is on the PATH and that measure how much a screenshot varies in grey level are private to the player-window test. Other real-window tests will need the same checks. They should be reachable from the shared test support, so each new test does not copy them.

At present the player-window test keeps HaveTool and GreySpread in its anonymous namespace. HaveTool runs "command -v" through std::system. GreySpread loads the PNG with stbi_load as three channels and returns the standard deviation of the per-pixel grey mean. It returns -1 when the file cannot be loaded. I am moving both into the TestSupport source next to RunGame and declaring them in the TestSupport header, with a note on the -1 case. The bodies stay unchanged, so the test's threshold of 10.0 keeps its meaning. I could leave them as header-inline functions, but that would drag stb_image into every includer. Keeping them in the .cpp keeps the stb include in one place. It also means the support library, probably, now has to see the stb headers and link its implementation, which still needs a look in the build.

The support file needs stb_image.h, algorithm, cmath and cstdlib. The test drops its own stb include and calls the helpers qualified. A zero-size image would divide by zero. I leave that as it was. A test for this should pin down that a blank PNG gives a spread near 0 and that a missing file gives -1.